The message list screens, with the comments and liked tabs, go quietly blank when the first page can't be loaded. The request may be refused, the reply may be unreadable, or no answer may come. The user sees an empty list with no hint that anything went wrong. When a first load fails and nothing is on screen, the visible tab should say the load failed, including when the user switches to that tab later. A list that still shows cached rows should stay quiet.

Right now the paging request lambda in the LMRMessageListTableView constructor picks first-page or next-page parameters inline, from `next && !m_rows.isEmpty()`. The pageDone handler only reloads on Outcome::Page and then calls pageEnded. No outcome of a first-page request is remembered, so a failure leaves an empty table with nothing said. I'll record in the request lambda whether this call asks for the first page (`!next || m_rows.isEmpty()`) and pass `!m_askedFirst` to pageParameters, which keeps the same parameters as before. In pageDone, when the first page was asked for, I set m_firstPageFailed to whether the outcome was anything other than Page. A later successful first page clears it. Then I call a helper, tellIfBlankAfterFailure, which calls shell::tellLoadFailed only when blankAfterFailure() holds and the view is visible.

The visibility check matters because both tabs load at once. The hidden one shouldn't pop feedback on top of the visible one. So selectComments and selectLiked need to call the helper after showing and reloading their table, which makes a failure on the hidden tab appear when the user switches to it. blankAfterFailure still needs writing in the header, together with the two members. It should be false whenever rows are held, so cached rows speak for themselves. Failed next pages shouldn't trigger it, since m_askedFirst is false for them. Tests should cover three cases. A refused or failed first page on the visible tab tells once. The hidden tab tells only on switch. A failure with cached rows present says nothing.